The date picker in the generator window hard-codes its own 1980–2250 range, and the command-line program checks the same limits separately. If one side changes, the two programs quietly disagree about which dates they accept. Both should take their date range from one shared place.

Today CreeDate builds a QDateEdit with the range fixed by literal dates, QDate(1980, 1, 1) to QDate(2250, 1, 1). The command-line program compares against EncodeDateValeur(1980, …) and EncodeDateValeur(2250, …) in its own check. The shared Tableau header, which needs no Qt, is gaining the table's rules, including the first and last year as constants, PremiereAnnee and DerniereAnnee. So the picker should build its range from those constants, which means including Tableau.h here.

I use the year constants, not DateMin and DateMax. Those return date-time values, and converting them back into a QDate would be clumsier. The picker only needs whole years with January 1 at both ends, which matches how DateMin and DateMax are encoded. The behaviour should not change: a test can check that the picker's minimum and maximum dates are still 1980-01-01 and 2250-01-01.